The SendFinalList test that checks a confirmed order of another list is never replaced still clears the day's order at the laboratory through the account's own login. That login should not be allowed to delete there. The cleanup should run as the laboratory's staff would do it, so the test matches real permissions.

At the end of each case, the test empties PATFILEDAILY and PATFILE in the local ibdb. It then builds a RemoteScript on *dm that deletes the order's rows from PATFILEDAILY, PATFILE and WEB_REMOTE_ORDERS at the laboratory, keyed by ORDER_ID. That script runs under the account's own remote login. If the laboratory side is being tightened so an account login may no longer delete, this cleanup will probably fail or be rejected. The next case would then start with a leftover order. I'll send the same three DELETE statements through the simulator's staff channel, sim.staffScript, because in reality it's the laboratory's staff who clear the day's order.

I won't loosen the account's permissions just for the test, since that would hide exactly the restriction we want enforced. The SQL text and the ORDER_ID substitution stay exactly as they are, and I'll add a short comment explaining why staff does the cleanup. Other tests that delete through RemoteScript still need a look, and so does whether the simulator rejects account-level deletes.